The part of `SettingsSession::LoadSettings` that restores the main window's width, left edge, height and top edge from the settings store repeats nearly the same block four times. Each block differs only in the setting, the edge or size it sets, and how its default is worked out. That repetition makes the restore order and the default rules hard to read, and easy to break when one copy is edited. I want this restore written once and used for all four, with behaviour unchanged: same order, same defaults, and left and top still restored only when placing.

Today each of the four blocks reads `windows_.MainWindow()`, calls `ReadTwips` with a setting and a default, and, if a value comes back, writes it into one field of the rect and calls `SetMainWindow`. The width and height defaults are simply the current width and height. The left and top defaults centre the window with `HalfOfRounded`, taking off the `NextBox` companion's width or the `Message` companion's height. The order matters. Width is restored before left, and height before top, so each centring default uses the size just restored.

That order rules out computing the defaults up front and passing plain numbers. Each default has to be worked out from the rect as it stands when that step runs. So I'll write one local helper that takes the `Setting`, a pointer to the `TwipRect` member to set, and a callable that computes the default from the freshly read rect. Holding the callable as a `std::function` means including `<functional>`. A plain value parameter would be simpler but would quietly base the left and top defaults on the old size.

The companion width and height now need to be captured by the two centring callables. So I'll read them once, before the width restore, not inside the `placing` branches. They are now read even when not placing, and before the main window's size changes. That only matters if `SetMainWindow` can change a companion window's size, which still needs a look in the windows code. A test should check three things. Stored values are applied exactly. With no stored left or top, the centring default uses the restored width or height. With `placing` false, left and top are left alone.